The simulator can write recordings, but nothing reads one back into the raw byte stream that went over the connection. This is needed so a capture can be replayed or inspected. A recording cut off by a crash should still give up its complete packets, and the caller should be told that the last packet was lost.

Today RecordingFile only writes: `write` takes each packet's time, head and payload, and `close` finishes the file. The underlying camsim layer already has `read_recording_file`, which returns packets and a `truncated` flag. I will add a static `read_wire(path, wire, error)` that flattens the packets into one byte vector, each head followed by its payload, in recorded order. Timestamps are dropped, since the wire bytes are what a replay feeds to the decoder. I append to `wire` rather than clearing it. That keeps the function simple and probably suits callers that join several captures.

The header needs `<vector>`. The return convention has two cases. When the file is not a recording, the function returns false with `error` set. When the file is only truncated, it returns true and still sets `error`, so the whole packets are used. Callers must check `error` even after true, so the header comment states this. Tests should cover a valid file (exact concatenated bytes, empty `error`), a truncated file (true, message set, partial packet excluded), and a non-recording file (false).